Printer pages assume every supply reports a level and every job reports a state the app knows. A missing or null supply level, or a missing, null or unfamiliar job state, should read honestly as such. It should not be shown as 0%, guessed at, or break the printers page.

In this text file, supplies_line formats each supply as name and level percent. That only works while Supply::level is a plain percent that defaults to 0. The service side is changing level to an optional, because the printer may omit it. So when level is empty I show "name — level not reported". When it is present I dereference it and print "name N%". Cyan at 0 must still print "0%", so I test whether the optional has a value, not whether the level is zero.

job_state_label already takes an optional JobState and falls back to "Unknown state". The enum is gaining Unrecognized for states the service names but the app doesn't know. I add a case for it that breaks to that same fallback, so the switch stays exhaustive and nothing guesses at a meaning. The texts test should pin the nullopt supply line next to a zero-level one, and Unrecognized mapping to "Unknown state".